Opening a .txt waveform multiplies channels X, Y and Z by the three scale fields on the toolbar. Those fields accept zero, negative values and anything else the spin box allows, and such a factor silently produces a wrong record. Once the record is open, nothing shows which factors were applied, so a user can mistake a scaled waveform for the raw data. Refuse a factor that is not a positive finite number, and name the offending field. Do this before the progress popup appears and before the shown record is touched. While a scaled record is displayed, show its factors near the graphs.

Today loadWaveformFile passes the scale array straight to loadTxtRecord for a .txt file and ignores it for .dat and .bin. FileCommands::openWaveformFile reads the three QDoubleSpinBox values after showing the progress popup. The spin boxes run from -1e6 to 1e6, so 0 or a negative factor reaches the loader unchecked. RecordFiles tracks filterJud and binSource, but not the factors, so once a .txt record is on screen nobody can tell it was multiplied.

I'll add acceptTxtScale in the record I/O module. It checks each factor with isfinite and > 0, written as a negated conjunction so NaN fails as well. On the first bad factor it prompts that field's caption followed by "应为大于0的数！" and returns false. The captions move from the toolbar code into the header as kScaleCaptions, so the toolbar label and the message share one source. loadWaveformFile calls the check before reading a .txt file, which keeps the "refused means unchanged" contract. The UI also calls it itself, after reading the spin boxes and before showPro­gressNow, so a refusal never flashes the popup. The second call is redundant but harmless, because the check only runs again when all three factors were already accepted.

The factors the shown record was multiplied by go into a new files.txtScale. On success that is the scale for .txt files and {1,1,1} for every other kind, so .dat and .bin loads ignore whatever the fields hold. adoptDownload must also reset it to ones, and displayLoadedRecord sets a new red scaleNote_ label from scaleNote(txtScale), hiding it when the text is empty. scaleNote formats each factor with %.3f and strips trailing zeros and a trailing dot. If that leaves "0", meaning a factor smaller than the third decimal, it falls back to %g, so a tiny factor never reads as zero. While in displayLoadedRecord, I'll also clear the cursor readouts and restore their single width, because they describe the previous record.

The test should first open golden.dat, then try golden.txt with each bad case: 0 in X, negative in Y, NaN and HUGE_VAL in Z, and a case where both X and Y are bad so only the first, X, is reported. Each case must produce exactly the expected message, leave chDoubleData unchanged and keep txtScale at ones. A .dat open with bad fields must still succeed with no note. A .txt load with {1, 2.5, 1e6} must note "比例系数：X×1  Y×2.5  Z×1000000", and 0.125 must keep its three decimals. Opening golden.bin afterwards must clear the note.